Today, converting the game from convVarnek's command line writes the data folder into the current folder, which is not where the players look for it. To try the result, the user then has to find the right player for the chosen screen size and start it on that folder by hand. The command line should be able to start the matching player on the tree it just wrote, as one step, so that converting and playing is a single command.

Right now the header's RunCommandLine takes the options, the DialogServices and a terminal flag, runs the dialog's checks and job, and returns an exit status. Nothing after that knows which player fits the chosen screen size or where that player lives. The screen-size list maps 0 to "320*240" and 1 to "640*480", so I need a small table from screen size to program. I also need the places to look for a player from convVarnek's own folder: installed beside it first, then the build tree's engine/frame. Launching is done by execv, which replaces the process, so it cannot run in a test. For that reason I pass a PlayerStarter with injectable find and start functions instead of calling the system directly from inside RunCommandLine. It defaults to empty, so existing callers keep compiling, and main passes SystemPlayerStarter().

The play flag goes into CommandLineOptions. The player starts only when the tree was written, which means status 0 or 3. A status of 1 or 2 stops the run there. If the player cannot be found, the run should be refused before anything is converted, not after a long conversion. If start returns, execv failed, so its return value becomes the run's status. Tests should check which program is chosen for each screen, that the root passed is the folder actually written, that a missing player causes a refusal with nothing converted, and that the player's status passes through.